Before erasing the logger's memory, the setup window asks a bare confirmation. It does not say how many data sets will go or whether any of them have not been downloaded into the archive yet, so it is easy to wipe data that exists nowhere else. The question should say how many data sets are on the logger. When an archive exists, it should also say whether all, some or none of them are already archived, and it should still warn that erasing cannot be undone. An empty logger gets a plain question.

Today the setup window reads the logger's directory in fillGrid and keeps only the number of rows in m_setsOnLogger. That count is all the erase confirmation can use. It cannot tell a set that is safely in the archive from one that has never left the logger, because the start times, sample counts and settings are thrown away once the grid is filled. To answer that question, the window has to keep the directory bytes themselves. That means m_directory instead of the count, cleared when the directory does not come whole, so a partial reply is never judged against the archive.

I want to keep the decision out of the widget. Matching directory sets against archived runs belongs with the archive code, so I give it its own function in core/archive/DirectoryArchived.h. It takes the raw directory and a list of ArchiveRunInfo (start, interval in seconds, unit, sample count) and returns how many sets there are and how many are not archived. The wording belongs in SetupData as a pure function of a small stake: sets, and notArchived. The alternative the window suggests is to build the sentence inline next to the prompter. That would leave the matching rules and the plural forms testable only through a running simulator, and they are the fiddly part.

The matching rule has several edges. A run counts for a set only when its start matches the set's start exactly. It must also match the interval and the unit. The same start in °F, or at a 60-second interval instead of 0, is a different run. Samples decide whether a download is whole. A set that has grown since it was archived, meaning the run holds fewer samples than the set now has, is not archived. A run that holds more samples than the set still covers it. I read each set's sample count from the directory the same way listDirectory does, which is probably from the gap between consecutive end addresses. For this test I have to be sure the helper and SetupData agree on the count, so the test also checks that standing.sets equals the listed row count.

The wording has to cover each case. With no archive, the question only names the count: "Erase all 3 data sets on the logger?" With one set it says "Erase the 1 data set on the logger?" followed by "It is not archived." A partial case reads "2 of 3 data sets on the logger are not archived." and full coverage reads "All of them are archived." An empty directory asks "Erase the logger's memory?" Every form ends with " This cannot be undone." The window side still needs to open the archive next to the program folder, list its runs and log what happened, and when there is no archive it leaves the archived clause out.

The unit test should pin down each of those sentences exactly and each matching rule: a grown set, a longer run, another unit, another interval, no archive, and an empty logger. It should feed in runs as plain fields, so no archive file is needed. A window-level test is also worth having. It should erase against a simulator whose image was first imported into the archive, to make sure the live path reaches "Memory erased".